The command-line upgrader always writes its diagnostic entries to the data directory's diagnostic file, the same file the window uses. On a production line that is not enough. A station needs to send a run's trace to a file of its own choosing, or to turn the file off entirely. Several stations or processes may share one file, and the trace of a failed device must survive later runs. The help text should also explain what entries contain and how the file is kept from growing without bound.

Today the argument parser has no way to pick a diagnostic file. The help text only says the file goes to the data directory ($HOME/Veltra_Data), as the window does. The run-side configuration always ORs LOG_TO_FILE into both levels. I am adding two switches. "--log-file FILE" takes a name and refuses an empty one with "--log-file needs a file name", which covers "--log-file=". "--no-log-file" is a plain flag. Both fill new fields on Options.

The two switches contradict each other. I reject the combination in refusalOfWhole rather than in either callback, because the order on the command line must not matter. I put that check right after the mode conflict and before the ListPorts early return, so it applies in every mode, including --info and --check. Whether FILE can actually be written is a filesystem question. The parser does not decide it; the run decides it before opening the port.

The help text grows by two option entries. It also gains a paragraph saying that each entry names the port as given and the process id, and that past a size limit the file is renamed with ".1" before ".log" and started afresh. The limit should not be written as a literal in the help, or the two will drift. So I include the diagnostics header and derive the MiB figure from LOG_FILE_ROTATION_BYTES, which probably needs to be a whole number of MiB to read correctly.

Tests should pin down the defaults (empty logFile, false noLogFile). They should check the separate and "=" forms, and that --log-file works with --info and --no-log-file with --check. They should check the exact empty-name refusal, and that the combined refusal fires even when --no-log-file comes first.